The .x file code and its benchmark do not follow one consistent layout. Some lines run past the column limit, include order differs between files, and case labels are packed several to a line. The whole area should match the project's formatter style, so that formatting checks pass and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, two lines run past the limit. One is the `XBinaryWriter` constructor, which has its whole initializer list (`bytes_(header, 16)` and the `doubles_` test of bytes 12 to 15 against "0064") on one line. The other is the `deflateSetDictionary` call in `deflate_block`, which passes the last `history` bytes before `start`. I break the initializer list onto its own line and wrap the call's last argument under the first. Nothing about the arguments, casts or conditions changes. The other files get the same treatment: project headers after the system ones, one case label per line, and lines joined or split to fit the limit, which is probably 120 columns.

Since this is purely mechanical, I avoid reordering logic or renaming anything. That way any later review or blame stays trivial. The risk to watch is include order, because moving `xfile.h` after `<zlib.h>` could hide a header that does not include what it uses. The build alone does not settle that. No new test is needed. The existing loader tests and the benchmark should build and behave unchanged, and running the formatter in check mode should then report nothing for these files.